The KvCalendar header declares its own New factory, an init and an overriding create, each repeating the base part's parameter list (parent, owner, pos, size, presentation parameters, visible). The other Kv parts follow the same pattern, so every part carries the same boilerplate. It drifts easily, and callers face slightly different construction calls from part to part. KvCalendar should be built with the project-wide generic construction call, rt::New<KvCalendar>(), and should hook into the base part's two-step lifecycle like the other parts. Its behaviour must stay as it is: today's month is selected at init, and create always uses aSize.

Today KvCalendar::New does make_shared and then init. init computes the week offset from KvFirstDayofWeek, clears oDay and the m_days grid, calls XbpStatic::init, turns off clipChildren, clipSiblings and tabstop, wires the key handler through a weak pointer and makes a drawingArea. create ignores the size it is given and passes aSize to XbpStatic::create. Each of these public signatures copies the six-argument list that the base class already defines.

The base part now seems to offer protected doInit and doCreate hooks that take a single rt::CreateArgs, with public init, create and New presumably forwarding to them. So I will drop the public declarations and override the hooks under protected instead. doInit keeps the same body, calls XbpStatic::doInit(args) and returns nothing, because the base init probably handles returning the part. doCreate rebuilds the args from parent, owner, pos, presParams and visible, swaps the size for aSize and calls XbpStatic::doCreate. That keeps the "whatever create gets" rule, which I also restate in the header comment. Keeping the public overrides and just forwarding them would leave the duplication in place, so I won't do that.

Callers that used KvCalendar::New(...) have to move to rt::New<KvCalendar>(...). That needs a search across the project, and probably CreateArgs should be checked to make sure it converts from the old positional arguments. A test should pin down three things: a calendar created with a different size still ends up at aSize; today is selected after New; and calling init again resets oDay and the day cells.